Running the program twice in the same folder from one process, for example a benchmark that calls the run in a loop, now fails on the second call. The folder lock treats the process's own earlier lock as another run and refuses it. The process that already holds a folder should keep running there. A different process, including a forked child, must still be refused.

Right now lock_current_folder opens a descriptor on the folder's lock file and calls flock with LOCK_EX | LOCK_NB. On success it leaves that descriptor open for the life of the process. Each call opens a fresh descriptor, and flock locks belong to the open file description, not the process. So a second call from the same process conflicts with its own first lock and is reported as held elsewhere. I want the process to remember which lock files it already holds, keyed by the st_dev and st_ino that fstat returns on the new descriptor. On a repeat it closes the extra descriptor and returns Taken. Keying by device and inode, not by path string, means different spellings of the same folder still match. If fstat fails, I fall back to the plain flock behaviour and record nothing.

A forked child inherits the static table, and it may also inherit the parent's descriptor. It must not treat the parent's lock as its own. So I store the pid that filled the table and clear the table when getpid differs. This needs <vector> and <utility>, and probably <algorithm> for std::find, which still needs a check. The test should pin three things: two calls in one process both return Taken, and a forked child gets HeldElsewhere.